The viewer window's code still uses Hungarian-style, partly French names for its widgets, menu items and handlers: lblTitre, imgAffiche, cmdOK, mnuAfficheSave, cmdPlay_Click, PositionsLoad and so on. The poster window also knows this window by a free-form string key. This makes the class hard to read next to the rest of the Qt code, and a mistyped string key would go unnoticed. I want the viewer's members, object names and slots renamed to clear English names in the project's m_ style, with no change in behaviour. Tests should keep checking the same texts under the new names.

Right now ViewerWindow builds its grid in buildControls and buildRows with labels named lblTitre, lblAnnee, lblTypeA, lblType and so on. Each label's objectName matches the variable. The buttons are cmdOK and cmdPlay, and the context menu is mnuAffiche with mnuAfficheFull, mnuAfficheSep1 and mnuAfficheSave. connectHandlers wires each of these to a Click-style slot: cmdPlay_Click, cmdOK_Click, mnuAfficheFull_Click and mnuAfficheSave_Click. The state strings are strImageFile and strDivXFile, and the layout entry points are PositionsLoad and SizePoster. None of these names says what the thing does. The paired names for a caption and its value, such as lblTypeA and lblType, are easy to confuse.

I'll rename these along clear lines. Captions become m_genreCaption, m_directorCaption, m_actorsCaption and m_summaryCaption. Values become m_genreLabel, m_directorLabel, m_actorsLabel and m_summaryLabel. The year and running-time labels become m_yearLabel and m_runningTimeLabel. The poster widgets become m_posterLabel and m_posterPicture, and the buttons m_okButton and m_playButton. The menu becomes m_posterMenu with m_fullViewAction, m_posterMenuSeparator and m_savePosterAction. The objectName strings drop the m_ prefix, so "yearLabel" and "okButton", because those names are what outside code looks things up by.

The slots get names for what they do: playMovie, showFullView and onPosterClick. The plain Click wrappers go away where the connection can point straight at the real work. The save action connects directly to savePosterAs, since mnuAfficheSave_Click probably only forwarded to SavePosterAs. The OK button connects to QWidget::close. I need to confirm that cmdOK_Click did nothing beyond closing before I drop it. If it cleared state or hid rather than closed, a direct connection would change behaviour. FillViewer becomes showTexts, FindMovieFile becomes findMovie, PositionsLoad becomes placeControls and SizePoster becomes loadShownPoster. The comment above buildControls has to name placeControls. m_posterCard and m_moviePath replace the str fields, and the header comment about the layout inputs follows.

The key passed to PosterWindow::setPosterSource is the string "ViewerWindow" today. I'd rather use an enumerator, PosterOwner::Viewer, so the compiler rejects a misspelt owner. That changes the setPosterSource signature, so every other caller of it has to move to the enum too. I still need to find them all.

The object names are the risky part. Renaming a C++ member is checked by the compiler, but a findChild by objectName is not. The viewer tests look widgets up as "lblAnnee", "cmdPlay" and "imgAffiche", and would fail at runtime with a null child. I'll update them, and also rename the QTest data columns to year, runningTime and actors so they no longer echo the old widget names. Anything else that finds these widgets by name still needs a look, such as a stylesheet selector or automation. The measure and apply functions in the layout file use the members directly, so they just follow the rename. Their InfosMeasure field names like titre and typeA belong to the layout module and can stay for now.

Tests should pin down that behaviour is unchanged under the new names. The year, running-time and actors labels still show the same formatted texts for a full card and for empty fields. The title, summary caption, Play and OK captions are unchanged. A second card in the same viewer replaces the year rather than appending to it. The poster label's visibility still tracks whether the card has a poster. A check that the OK button still closes the window would cover the one slot whose wiring changes kind.